When a config is read from a Python dictionary, a failing record rule still gets a "for key `…`" suffix, even though such a table has no source positions. The dictionary reader should give only the rule's message, such as "missing field `name`". Errors from config.toml should keep naming the key path and position.

Right now every record-rule failure goes through `located`. It always appends "for key `path`", and it adds "at line L, column C" only when the node's source line is nonzero. So the TOML reader and the dictionary reader both get key paths, and the two differ only because the dictionary table happens to have no positions. I don't want the message shape to depend on whether positions exist. The caller should decide it. I'll move the rules into a reader object built with a locate flag: `from_toml` asks for located messages, and `from_table` asks for bare ones. Cleaning up the message after `from_table` has built it would be fragile, so I'm not doing that.

The flag has to reach every failure path: wrong types, the timezone load error, the `role` array, and the nested `role[i].name` and `config` checks. The header comments on both entry points need rewording to match. Tests should pin the exact TOML message "'Mars/Olympus' is not a valid timezone for key `timezone` at line 1, column 12". They should also check that a dictionary role without a name fails with exactly "missing field `name`". Any Python-side tests that expect the old suffix probably need a look.